The sources carry hand-formatted comment alignment and lambda layouts that an automatic formatter would lay out differently. In this header, the trailing comments in SyncFailures, DownloaderCallbacks and LibraryDownloader::Kind sit in uneven columns. The code should match what the project's formatter produces, with no change in behaviour. That way running the formatter stops generating noise, and later reviews show only real edits.

In this header, three structs carry trailing member comments padded by hand into columns that do not line up. In SyncFailures, failedArchiveEntries is longer than the other counters, so its comment sits further right than the rest. In DownloaderCallbacks the padding overshoots unevenly after progress, status and shouldCancel. In Kind the comments after typeNames, directoryAlertText and unpacksArchives sit one column off. The formatter aligns consecutive trailing comments to one column, one space past the longest declaration in the run. I re-pad each group to that column. I touch no member names, types or defaults, so the layout and behaviour of these structs stay the same. Hand-tuning to some other column would just drift again the next time the formatter runs.

The formatting pass also reaches other files. Short lambdas that used to sit on one line, such as the DownloaderCallbacks assignments in DownloadThread::run and the test bench, now open their brace on the same line and put the body on its own lines. Contents of an anonymous namespace lose their extra indent. A wrapped string literal is split, and a long initializer is joined onto one line. None of this changes semantics. No new test is needed. The existing sync and page-host tests should still build and pass unchanged, which confirms the edit is layout only.